The Polling Center dialog slows down as the poll list grows. Every selection change, and every operation run on the selected polls, inspects each row of the list in turn just to find the few that are selected. With a long list this makes selecting and acting on polls sluggish. Selection handling should cost in proportion to what is selected, not to the whole list. Buttons and operations should behave exactly as they do now, with the chosen polls still handled in list order.

Today both `UpdateButtons` and `Operate` loop over every top-level item of `list_`, skip the unselected ones, and read the entry index stored under `Qt::UserRole` in column 0. `UpdateButtons` then collects a `SelectedPoll` for each index, with its own branch for indexes at or past `entries_.size()`. `Operate` collects owner and poll id pairs for valid indexes and sends them with `SendPollOperation`. The cost is the full item count on every call, even when one row is selected, and the two loops are copies of each other.

I'll ask the tree for `selectedItems()` and put this in one private helper that both callers use, declared in the class header. `selectedItems()` returns items in the order they were selected, not the order they appear. So I'll sort the collected indexes, which keeps the order the old walk produced and the order of the pairs passed to `SendPollOperation`. That depends on the stored indexes rising in display order. The header comment promises "list order", so I should confirm that `Fill` assigns them that way and that the list is never re-sorted by column. I should also check that the tree holds only top-level items, because `selectedItems()` would also return selected children, which the old walk never looked at. The bounds handling stays with each caller: `UpdateButtons` keeps its else branch, and `Operate` still skips invalid indexes.

A test should select rows in reverse or scattered order and confirm that the operation receives the polls in list order. It should also check that the button enable state matches the old results for no selection, one row, and several rows. Finally, a long list with a single selection should no longer cost a full walk.